The About dialog opens at a hard-coded 400×280 and can be resized smaller than its contents need. In other languages or larger fonts, wrapped text lines get cut off. The dialog should always be exactly as large as its texts require, so nothing is clipped.

BuildControls currently sets the column layout's size constraint to SetMinimumSize and then calls resize(400, 280). The fixed starting size ignores the language and font, so translated or larger text may not fit. Wrapped labels are the real trouble. Their height depends on the width the layout gives them, and a minimum-size constraint does not reliably grow the window to the height that wrapping needs. The user can also shrink the window until a wrapped line is cut off.

Bumping the numbers in resize would only shift the problem to another language. I'd rather use QLayout::SetFixedSize, so the layout fixes the dialog at its size hint, which already accounts for wrapped text at the widths the layout assigns. Then the resize call has no purpose and goes away. I'll leave a comment explaining why shrinking is not allowed. A test should check that the dialog's size equals its size hint and that each wrapped label gets at least its heightForWidth at its actual width.